File names that are not valid UTF-8 but differ only in their invalid bytes, such as "IMG\xff" and "IMG\xfe" in one folder, get the same grouping key and merge into one group. Each such name must stay its own group, while valid names still group case-insensitively.

Today build_groups keys each bucket by the folder key plus lower_unicode(scanned.stem). lower_unicode first makes invalid UTF-8 lossy, so every bad byte probably becomes the same replacement character. Two stems that differ only in those bytes then collapse into one bucket, and one file silently joins another's group. I want a variant that lower-cases only the valid runs and copies every byte outside a valid sequence unchanged. The key stays case-insensitive where Unicode applies and keeps its bytes where it does not. I'll walk the text with next_code_point and treat a negative result as an invalid stretch. Each valid run goes to lower_unicode, and the invalid bytes are appended as they are. I won't change lower_unicode itself, because other callers probably rely on its lossy behaviour.

Edge cases are an empty stem, a stem that is entirely invalid, invalid bytes at the start or end, and invalid bytes between valid runs. Only the bucket key changes: bucket.name still takes the raw stem. The function also needs a declaration in the header. A test should check that "IMG\xff" and "IMG\xfe" give different keys, that "IMG\xff" and "img\xff" give the same key, and that valid text gives the same result as lower_unicode.